The returns data sets (Q_Devolucoes, Q_DevolucaoSintetico, Q_DevolucaoSinteticoCliente) and Q_Total, which reads the returns, still plan in one process on PostgreSQL. The sales data sets already read the period's items in parallel workers. The returns reports should do the same, so that every data set gets the speedup, and the plans test should require this of all nine data sets.

The test today sends the statements of five data sets, exactly as the driver does, and asks PostgreSQL for their plans with parallel costs lowered. It checks that a worker scans the invoiced items' table or an index on it. The header comment explains why the returns data sets and Q_Total are left out: they read the period's returns once into a WITH that three parts of the statement share, and PostgreSQL never fills a WITH in parallel workers. A cursor, a parallel-unsafe host function or a one-value sub-select in the factors would also keep a plan in a single process. Once the returns statements are reworked so that they no longer depend on that shared WITH, the exclusion has no reason left.

I will rename the test to EveryDataSetReadsTheItemsInParallelWorkers and add the four returns data sets to its list. In the comment, the WITH moves into the list of things that may not keep a plan in one process, and the paragraph about the returns being left out goes. The test should fail if any of the nine plans lacks a worker-side scan of the items. I also still need to check, in the data set definitions, how the returns statements avoid the WITH. The other pieces changing alongside, a clausula_in view with insere_clausula_in replacing an older temporary list table in the schema, and the standby freshness functions, are probably part of making the statements parallel-safe. Those need a look before I rely on them.